The history window shows past scores, but nothing about the work ahead. A learner who has graded some questions can see how many are due today and tomorrow, but not how reviews pile up over the coming days. The window should also show a chart of the next days, counting how many graded questions come due on each review day. A review day starts at 04:00 at the learner's own UTC offset. The first day of the chart has to agree with tomorrow's count shown elsewhere. If the learning record cannot be read, the window should say why instead of showing an empty forecast.

The review plan code already answers "what is due now" through dueRecords and todaysStudy, and reviewCounts gives a dueTomorrow figure. Review days begin at 04:00 in the learner's offset, and reviewDay maps a time to one. No function spreads the coming due times over a run of days, so the history window has nothing to draw. I will add a forecast function next to reviewCounts that walks the usable states with forEachUsable. It skips anything already due and puts each remaining question into the slot reviewDay(when) − (today + 1). The offset comes from now.offsetFromUtc(). I will also add a small helper that turns a review-day number back into a calendar date for the chart's labels.

The awkward case is a due time later today but not yet reached. No schedule sets one, but a changed offset or an old clock can leave one behind. The header has to say that element 0 equals reviewCounts().dueTomorrow. So instead of dropping such a question or inventing a "today" slot, I clamp negative indices to 0 so it counts with tomorrow. That makes the two numbers agree by construction, not by luck. Anything past the last day is left out, and zero or negative day counts give an empty vector. A state whose due time sits 400 days ahead but is treated as due, because the clock was set back, has to stay out, and the isDue flag handles that.

Tests pin down the boundaries exactly, at +8 hours. A question due at 04:00 tomorrow is in slot 0. One due at 03:59 the day after still belongs to tomorrow's review day, and 04:00 that day is slot 1. The fourteenth day is the last slot, and the fifteenth is dropped. A question due later today counts with tomorrow, and one due now is excluded. Truncating to 2 days and to 0 days is also covered. A sweep over several offsets and hours checks that forecast[0] always equals dueTomorrow. For reviewDate, before 04:00 the review day's "tomorrow" is the calendar's today.

Elsewhere, the history window grows from 560 to 720 pixels tall. The new chart goes underneath at 8,560 with a size of 704 by 152, and the existing controls keep their geometry. The window reads states via learningrecord::readStates. A failed openBank or a failed read goes to setError rather than showing empty bars. The window test needs a bank with more questions and fixed answer times, and it checks the layout and the empty-state text.